After the classes for the last sentence are read, the run tries to count any classes left over, and to do that it reads the rest of the classes input. If that input is a pipe whose writer stays open, or a slow source, the run hangs. If it is very large, the run reads gigabytes, or fails at the size limit, just to report extra classes. The check for leftover classes should look only a bounded distance ahead and only at what has already arrived. The warning should say "at least" when it could not count everything.

Today `ClassesFile` wraps a `std::FILE*`. It is opened with `fopen`, or for `-` through `dup` of standard input plus `fdopen`. `Peek` pulls bytes with `getc_unlocked`. Once `ReadSentenceClasses` has given each sentence its class, it calls `CountUnreadClasses`, which loops `ReadNextClass` until `AtEnd`. That means reading to the end of the input. On a pipe whose writer never closes, this blocks forever. On an endless device or a huge file, it runs until the `kMaxBytes` guard throws. Either way, a diagnostic that is merely nice to have can hang or fail a run that already has everything it needs.

I want a look-ahead with two limits: a byte budget (`kLookAheadBytes`, 64 KiB), and a rule to stop as soon as nothing more has arrived. Stdio does not fit the second limit. `getc` always blocks, and polling the underlying descriptor says nothing about bytes stdio has already buffered. Making the descriptor non-blocking is no good for standard input, because the flag lives on a file description that other processes may share. So I'm switching to a raw descriptor with my own 64 KiB buffer. `open` uses `O_CLOEXEC`, and stdin is copied with `F_DUPFD_CLOEXEC` so that closing our copy leaves it open. `Fill(wait)` reads into the buffer. When it is not allowed to wait, it first checks `poll` with a zero timeout. It also treats `EAGAIN` as "not ready", or as a reason to poll and block, for a descriptor someone else left non-blocking, and it retries on `EINTR`. `Peek(wait)` gains a `kNotReady` result. The normal path still waits, and it still counts `bytes_read_` against `max_bytes_`.

`LookAhead` replaces `CountUnreadClasses` and returns a small struct with three things: the count, whether the end was reached, and whether the budget ran out. It counts a class at the first digit after a space or the start. That mirrors "classes holding a digit", so an `x` class does not count. `ReadSentenceClasses` copies the count into `extra_classes` and records `extra_all_counted`, a new `SentenceClasses` field I still need to add to the header. The warning text gets "at least " when the end was not reached, plus a note on the budget when it filled. A separate warning covers a full look-ahead with no class found. When the end is reached with nothing extra, there is still no warning.

`fopen` for reading could succeed on a directory and only fail later on read. With `open` I check `fstat` up front and throw `FileError(EISDIR)`, closing the descriptor first. The class now owns a raw fd, so it needs a destructor that closes it, and copying has to be deleted. The header drops `<memory>` and the `Closer`, and gains `<array>`. `SizeText` currently prints either whole GiB or raw bytes, so 64 KiB would come out as "65536 bytes". It needs to handle KiB, and it probably belongs in a shared place now rather than this file's anonymous namespace. That still needs a look.

There are several edge cases. A regular file always polls ready, so the look-ahead there is bounded only by the budget and the end. The budget check sits after the EOF and not-ready checks, so a file ending exactly at the limit still reports all counted. If a pipe has delivered part of a buffer, it is counted, and then the look-ahead stops without waiting.

Tests should pin three cases. 40000 one-digit classes with two sentences must yield exactly 32768 extras and the full "at least … only the next 64 KiB" message. A pipe with its writer still open, fed "1 0 1 1 x " for two sentences, must return promptly with "at least 2 classes". The existing count test must report 3 with `all_counted` true.